The sample rate, the FFT sizes and the bin/Hz conversions are written out again in each pitch-analysis source file, some as literals such as 44100, 8192 or 0.18575963718820862. Nothing ties these copies together, so changing the rate or a spectrum size means finding every copy by hand, and one missed copy silently skews pitches. These values should come from one shared definition, and the results must stay exactly as they are now. In the fundamental search, the comments that only say "Step 1" to "Step 5.4" should also explain what each function decides and why.

In the fundamental search, kSampleRate is a local int set to 44100. kWaveformWindow is 8192, and kBinsPerHz is a hand-typed 0.18575963718820862, with a comment saying it stands for 8192 / 44100. RefineByAutocorrelation uses these values in two places. First, it passes them to BinToMidiPitch to judge whether r ± kLagRangeBins spans more than kFinePitchStep semitones. Second, it turns the best lag back into a bin of the 8192-point spectrum. The other analysis files keep their own copies: a double kSampleRate, hard-coded 512/2048/8192 in Refine, kHzPerBin8192 and kBinsPerHz8192 literals, and a per-spectrum binOfA0 table. Nothing forces any of these to agree.

I will put them into one layout header in engine/signal_layout.h, under a layout namespace. It will hold kSampleRate, kSmallFftSize, kMiddleFftSize, kLargeFftSize, kHop, the stored bin counts, and constexpr HzPerBin and BinsPerHz. It will also hold a BinToMidiPitch that takes only the bin and the FFT size. In this file, kWaveformWindow becomes layout::kLargeFftSize, and the other two local constants go away. I could simply collect the existing literals in one place. I prefer to compute them from the rate and the size, because a literal can drift from the values it claims to stand for.

The risk is numerical. The output must stay bit-for-bit the same. BinsPerHz(8192) has to produce the same double as the old literal, so the header should divide 8192.0 by 44100.0 directly rather than go through HzPerBin and take its reciprocal. The one-argument layout::BinToMidiPitch must evaluate the same expression as the pitch_math call it replaces, with the rate passed as 44100. The small-step check compares a pitch difference against kFinePitchStep with <=, so even a last-bit change could flip the decision for some r. In the return expression I keep the static_cast<double> on the rate, so the division by bestLag is still floating-point whether layout::kSampleRate is an int or a double. The neighbouring file moves PitchOfHz from BinToMidiPitch(hz, 1, 1) to an ln-based form for the same reason: the closeness tests were tuned against that exact form. I need to check that layout::kSampleRate works in both int and double settings without changing any arithmetic.

The other files need matching changes. ReadSpectrum calls take the size constants. Refine converts Hz to bins as c * size / rate, in that order, and back with HzPerBin. The refinement table drops binOfA0 and StoredBins, and the 512/2048 comparisons use the size constants. I still need to look at whether anything else in the project uses pitch_math's three-argument BinToMidiPitch with literals. If nothing does, it can stay as a general helper.

While I am in this file, I will rewrite the comments. "Step 1" through "Step 5.4" only make sense alongside a numbered description the reader may not have. Each comment should say what the function decides and why. FindStrongestPeak distrusts a peak far below the previous pitch outside an attack. In RefineHarmonic, overtones narrow the interval because an error grows h times at harmonic h. In ScoreCandidates, ties keep the larger divisor, which means the lower pitch. In ChooseDivisor, a fading or uncertain frame may not jump an octave. RefineByAutocorrelation skips the lags when the range spans too little pitch to improve on r. These edits change comments only.

Tests should pin the constants: BinsPerHz(kLargeFftSize) must equal the old literal, and HzPerBin(8192) must equal 5.38330078125. They should check that layout::BinToMidiPitch matches the old three-argument call for a range of bins. A golden run over recorded audio should also confirm that the note, bend and level outputs have not moved. That run should include low voices, where the autocorrelation path and its kFinePitchStep cutoff are exercised.